The demo sample generator, the test room fixture and the benchmark data each carry their own copy of the panorama projection, the room corner layout and the corner-file format. They can drift apart. All three should produce corners and corner files in one shared way.

Right now, exactCorners converts each plan point into the camera frame at its real height and projects it. Several other places redo the same work on their own. The fixture's roomCorners builds the ceiling ring and then the floor ring from a floor plan with ceilingAbove and floorBelow. Its cornerFileText formats "%.4f %.4f %.9g..." itself, while this header documents classic-locale "u v x y z" text. The bench code has its own azimuth and its own RNG mixer. So the same room could come out slightly differently depending on who writes it.

I want one ring builder in this header, cornerRings. It takes plan points already expressed in the camera's axes and returns the ceiling ring, then the floor ring. exactCorners will then convert the plan at height 0, keep only x and y, and pass ceilingHeight − pose.height above and pose.height below. That gives the same vectors as before. The roomFixture code can call it too.

projected will use the shared directionToPixel. Its right-edge wrap will move from the 5e-7 margin to a float comparison, because the corner file is now written by the shared cornerfile code. The comment on cornerFileText will point there instead of restating a format.

Tests should check three things. First, the ring order and z values. Second, that exactCorners matches its earlier output. Third, that a column just below the width wraps to 0.